Every time the program starts, the main window is placed by the default fit, and the analysis window opens beside the main window, no matter where the user last put them. Anyone who arranges the two windows has to drag them back each session, which is tedious on a multi-monitor desk. The program should remember where the main window and the analysis window were when it closed and put them back there next time. It should still fall back to today's placement when there is no saved place to use, for example on first run.

Today placeWindow resizes m_content to WindowGeometry::MinimumContent and always calls WindowFit::apply with the menu bar's height. ShowAnalysis creates frmAnalysis lazily on first use and always calls WindowFit::placeBeside next to the main window. writeSettings saves the Settings fields (download message, result-all and so on) but nothing about window positions, so every start forgets them. That is the whole cause: geometry is never persisted.

I want a small helper, separate from frmMain, that saves windows under a name and restores them by name. Its restore call reports whether it placed the window. placeWindow and ShowAnalysis try it first and keep their current fitting as the fallback. I prefer this to adding geometry fields to Settings, because both windows then use one mechanism, and it stays easy to add more named windows later. The keys are "main" and "analysis". writeSettings hands both pairs over in one call right after settings.Save(). In the same pass I move the version string out of frmMain. The static frmMain::versionText becomes WindowGeometry::programVersionText, built from AppInfo::version() through QVersionNumber and the existing versionText(major, minor, revision). The home page and About then call that, and frmMain no longer needs the QVersionNumber include. The header declaration of versionText goes away too.

Edge cases: m_analysis is still nullptr at close if the user never opened analysis. The remember side therefore probably has to skip a null window rather than crash. Ideally it keeps whatever place was stored earlier instead of erasing it. On restore, a saved place may lie off every current screen after a monitor change. The helper should probably refuse that and return false so the fit logic runs, and that still needs a look when I write it. The m_content resize stays ahead of the restore so the minimum content size still holds.

A test should pin down the round trip. Remember a window at a given geometry under a name, then restore a fresh window under that name and get the same geometry back with a true result. With nothing stored, restore returns false and leaves the window alone. Remembering a null window entry must not throw. For the version move, a check that programVersionText matches versionText applied to the parts of AppInfo::version() would guard the refactor.